When a main window is mapped, the focus is moved to its first control straight away, inside the work that shows the window and fills it. The move should wait until the shell actually receives the keyboard, so showing and populating the window is not interleaved with a traversal call. The first control should still end up focused each time the window is mapped.

Right now TezuDlgKeys registers focus_on_map on the shell with StructureNotifyMask, passing the first control as client data. On MapNotify it calls XmProcessTraversal at once. That puts the traversal in the middle of mapping, while the window is still being shown and its contents filled, which is the wrong moment. I want the map to only note that focus is owed, and the actual traversal to happen on the first FocusIn after it. So the handler needs a little state besides the widget: a small heap struct holding the first control and an owed flag, registered with StructureNotifyMask | FocusChangeMask.

On MapNotify I set owed. On FocusIn, only if owed is set, I clear it and then traverse, so later focus returns (switching back from another window) do not yank focus back to the first control. Each new map owes it again, keeping the "each time mapped" behaviour. The struct is allocated per shell and never freed. That is acceptable for a long-lived main window, but it probably deserves a destroy callback later. A test should check that focus lands on the first control after a map plus FocusIn, not before the FocusIn, and that a second FocusIn without a remap does not move it.